The user-interface frame benchmarks only measure panning and wheel zooming that start from the drawing's extents. At the extents the whole drawing already fits in the view, so a pan mostly uncovers empty space and tells us little. The case users actually care about is panning while zoomed in, where the drawing fills the window and every move brings new geometry into view. That path has no frame-time or picture-wait measurement today. I want a benchmark of the same pan starting from a zoomed-in view, reporting the same frame and wait figures, so regressions there show up.

Today `userInterfaceFrames` always starts from `extentsView()`. It sets `lastView` to it, requests the still overview with it, and resets `view` to it at the top of every benchmark iteration. The pan and wheel-zoom benchmarks differ only in the `move` callable they pass. That means every run begins with the whole drawing shown inside the window. A 6, -3 pixel pan per frame from there mostly slides the existing picture around. It never forces the job to deliver geometry that was off screen, so the measurement misses the workload that most needs watching.

The smallest honest fix is to let the caller choose the starting view. I'll add a `start` parameter to `userInterfaceFrames` and use it in all three places that currently call `extentsView()`: the initial `lastView`, the still `job.request`, and the per-iteration reset of `view`. The comment explaining that the view is shown still first, so the job draws its overview, then applies to whatever start is given. I'll reword it to say that. I considered folding the zoom into the `move` callable on step 0 instead. That would skip the still period at the zoomed view, so the job would never have drawn an overview there, and the result wouldn't compare fairly with the extents pan.

One name clash follows. The loop body already has a local `const auto start` holding the steady_clock time point, and it is used for `lastDelivery` and for `SetIterationTime`. With a parameter named `start`, that local would shadow it and become confusing. I'll rename the time point to `begun` and update both of its uses.

For the zoomed-in view, `BM_MovedPictureZoomedIn` already builds one inline. It takes `extentsView()` and calls `zoomAbout` at the centre of `kViewSize` with factor 2. I'll move that into a helper next to `extentsView` and `smallAreaView` and have both benchmarks call it. That way the moved-picture benchmark and the new UI benchmark are guaranteed to describe the same view. `from` in the moved-picture benchmark can then become const, because it is only passed to `renderScene` and copied into `to` afterwards.

The pan lambda would otherwise be written out twice, so I'll lift it into a plain free function. A function name passes fine as the `Move` template argument, since it deduces to a function pointer with the same signature. The wheel-zoom benchmark keeps its lambda and just passes `extentsView()` as its start, so its behaviour is unchanged. The new `BM_PanZoomedInUserInterfaceBlock` registers the same way as the existing pan benchmark: millisecond units, manual time, two iterations.

Edge cases are few. `start` is taken by const reference and only copied, so passing a temporary from `extentsView()` or the helper is fine for the whole call. A two-times zoom about the centre, panned 120 steps at 6 by 3 pixels, moves 720 by 360 pixels. Whether that stays within the drawing depends on its aspect ratio and the view size, which I'd want to check. The comment's claim that every move brings more drawing into view relies on it. The checks that matter are these: the existing pan and wheel benchmarks still report the same counters, and the new one reports the same frame percentile, longest frame and `longest_picture_wait_ms`, now under the zoomed-in load.